When a user types a code that a must-exist lookup does not find, the field just refuses it with an error. The user then has to leave the form, open the document that maintains that table, add the code, and come back. The field should instead offer to add the missing code on the spot. After the user saves it, the new code should land in the field.

Today CParsedCtrl::UserInput gets a refusal from IsValid on the link. It takes the error text, calls FindRecord to put the lookup back on the kept value, shows the message box, and refuses. The control only sees the abstract HotKeyLinkObj interface, so I give that base class a virtual hook with a default of "not offered". A hook in the base keeps the control free of HotKeyLink and documents; a check in the control would pull document knowledge into it. The hook forward-declares CParsedCtrl instead of including its header. A plain bool return is not enough: the control must tell "opened" (no error box, return TRUE) apart from "declined" or "not offered", where the error box and Refuse stay as they are.

HotKeyLink implements the hook. It returns "not offered" early when the link is not add-on-fly or not must-exist, when the value was found or is empty, or when there is no document namespace, form or caller. CAbstractFormDoc needs StartAddOnFly, plus a branch in SaveOrSearch that feeds the code back to the control. Tests should cover all three outcomes, that a declined value is still refused, and that a closed caller is not touched.